The program keeps its parameter file next to the executable. When it is installed in a folder the user cannot write to, saving parameters fails. Parameters should be saved in a place the user can write to, and existing side-by-side setups should keep working.

Right now main hard-codes the parameter file as orvane1.dat inside QCoreApplication::applicationDirPath() and hands that path to Form1 through SetParameterFilePath. That works for a portable copy in a folder the user owns. In an installed copy the directory is usually read-only, so every save fails with the "Не удалось сохранить" message. I don't want to move the file to the per-user data location unconditionally, because that would ignore a file a user already keeps next to the program. So I'll add a small helper, ChooseParameterFile, that takes the application directory and QStandardPaths::writableLocation(AppDataLocation). It keeps the side-by-side file when that location is usable and otherwise falls back to the per-user location.

The fallback has edge cases. The per-user directory probably won't exist on first run, and writableLocation may return an empty string. Form1 should also have a sensible path even when no caller sets one, so its constructor defaults parameterFile_ to the old application-directory path. That keeps current behaviour for tests that build Form1 directly. main then no longer needs QDir. Tests for the helper should use temporary directories to pin both cases: a writable application directory keeps the old path, and a read-only one yields a path under the data location.